From the main menu, the ingredient register, the preparation register and the list viewers still open empty placeholder windows that have only a caption. They should open their real screens, and ingredient register changes should reach the preparations, so that a fixed table can be worked on end to end.

Right now `CreateScreens` fills `m_screens` in a fixed numbered order. It uses an `own` lambda that takes a `std::unique_ptr<Form>` and hands back a plain `Form*`, so every typed screen whose pointer is kept needs a `static_cast` at the call site. The unbuilt screens (`TCadFicTecRotForm`, `TCadIngForm`, `TVisLisForm`, `TVisLisIngForm` and others) come from a free `PlainScreen` helper. To wire in the real forms, I am replacing the lambda with a templated `Own` member that builds the concrete type, records it, and returns the typed pointer. That removes the casts. A small `OwnPlain` member keeps the class-name-and-caption form for the screens that remain unbuilt. The numbering of `m_screens` must not change.

The register-to-preparation link needs a shared object held by the app. I am declaring it after `m_table` and before `m_nut` and `m_owned`. That way it is constructed before the screens that probably keep a reference to it, and it is destroyed after them.

The test should click each main-menu button with the table fixed and check which screen opens. It should also check that the measures button, with no ingredients, shows "Não existem ingredientes cadastrados!" and that the table stays fixed.